On a denser screen the open dialog does not grow the way the rest of the window does. Its own size hint grows only with the text, so it opens cramped next to the scaled main form. It should open scaled with the line, like everything else.

The constructor sets up m_openDialog with accept mode, file mode and name filters but never sizes it. Qt therefore falls back on the dialog's sizeHint, which tracks the font and not our density factor. At 96 dpi that hint is about 611 by 408. I'll record those as the base size and resize the dialog to its sizeHint expanded to the framework::scaled base. With expandedTo, a hint that comes out larger, for example from big fonts, still wins, so nothing gets clipped. I prefer resize over a minimum size because the user should still be able to shrink the dialog.

The density test should find the dialog by its object name "OpenDialog" and check it against lower bounds of 764 by 510. That is probably the base size times 1.25, rounded. I still need to confirm that the object name is already set.